The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order and sometimes repeat a header, lines run past the column limit, and one-line function bodies are used. I want the tree made consistent so that formatter runs and reviews stop producing noise.

In this test file the include block has two problems. "support/MemorySettings.h" and "ui/Pages.h" sit ahead of the "core/" and "file/" headers, and "file/ConfigFileStore.h" is included twice. The PressTool helper also puts the whole QTest::mouseClick call, with its conditional choice between ToolButtonRemove and ToolButton(tag), on one overlong line. None of this changes behaviour. It only makes the file disagree with the formatter, so every run rewrites it and touches unrelated lines.

I'll sort the local includes alphabetically and drop the duplicate ConfigFileStore include, keeping one copy. Then I'll wrap the mouseClick call so Qt::LeftButton moves to a continuation line aligned under the first argument. The same cleanup goes across the other sources: expanding single-line bodies, wrapping long statements, and labelling a closing namespace brace. I need to check that removing duplicate includes elsewhere doesn't leave a file without a header it needs. There is no behaviour to test here. The existing suites should build and pass unchanged, and a formatter check run afterwards should report nothing.